Each module checks a URL's scheme with its own case-insensitive prefix test, and they don't agree. Some fold any character through the C library, so a non-ASCII letter could pass for a scheme letter. Every scheme check should fold only ASCII letters, the same way everywhere.

In LmqURL::Parse, HasPrefixIgnoringCase decides between "http://" and "https://" and sets scheme_ and start from the result. It walks a null-terminated lower-case prefix and folds only A–Z, so its behaviour is already the ASCII-only one. The trouble is elsewhere: helpers like StartsWithHttp and IsLocalFileUrl use towlower, which can map characters outside ASCII. With a private copy in each file, nothing stops another module from drifting the same way. So I'm calling the shared orb::platform::StartsWithScheme from platform/url.h and deleting the local helper, not keeping it as a thin wrapper.

Nothing in this parser should change. The new function takes a wstring_view and checks the length up front instead of stopping at the end of the prefix, which gives the same result. The order of the checks still matters, and it still works. "https://" fails the "http://" test at its fifth character, so it falls through to the https branch, and start stays 7 or 8. The shared function's own test should pin down mixed case, input shorter than the scheme, a match only at the very start, and that dotted capital I and fullwidth f are rejected.